Each test class sets up its own temporary settings directory by hand and points the default store there. In the high-score table test and many others, this setup is copied and easy to get wrong. Settings isolation should be one shared, consistent piece of test setup that every test uses the same way.

Right now the high-score table test holds a QTemporaryDir. In initTestCase it checks that the directory is valid and passes its path to frame::SettingsStore::SetDefaultDirectory. NewStore builds per-use ini files inside it with m_dir.filePath. The same pattern appears across the other test classes with small differences. Some skip the validity check, and the window tests recreate the directory in init through a unique_ptr. I want a single testsupport::TempSettings member that owns the temporary directory, redirects the default store when it is constructed, exposes Path(), and offers Reset() for tests that need a fresh directory per test function.

With that in place, this class drops its initTestCase completely. NewStore uses QDir(m_settings.Path()).filePath, so QDir has to be included. The store files keep their numbered names. The helper's constructor probably needs to report an invalid directory, because the QVERIFY check goes away. The tests should still show that an empty store gives defaults, though NewStore passes its own file path, so this does not prove the redirection happens before the first slot runs.